The save dialog's default extension only follows the first type in the filter. If a user picks another file type, for example "xml files" when "exe" comes first, and types a bare name, the first type's extension is still appended. The extension should follow the chosen type. Separately, tests that stub out the file prompt should receive the default extension so they can check it.

Right now AskForFile, in the save branch, takes the first entry of the semicolon-separated defaultExt and passes it to setDefaultSuffix once, before exec. After that nothing updates the suffix, so changing the type combo has no effect on the extension added to a name typed without one. The fix I want is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. The Qt filter string that ToQtFilter builds probably looks like "xml files (*.xml)". I'd match a `*.word)` pattern in it and take the captured word. I could instead index into defaultExt by the filter's position, but the ";" list doesn't have to line up with the filter entries. Reading the suffix straight from the selected filter text avoids that dependency.

For edge cases, "all files (*)" has no `*.ext)` match, so the suffix stays unchanged and isn't cleared. That may leave a stale suffix, and I'll probably live with it. A filter with several patterns, like "(*.a *.b)", matches only the last one before the paren. I'll keep the regex static so it isn't rebuilt on each change. The test hook FileHook() now gets defaultExt as well, so its signature and every test stub that uses it need updating. Tests should check that the hook receives defaultExt. If a dialog test is practical, it should check that selecting a second filter changes defaultSuffix.